The business report builds its trip and expense statements itself, so it has to know the distance log's and expense record's table and column names. Those statements should belong to the trip and expense data code, and other code should be able to read one trip's date.

Today OpenBusinessReportQuery formats one statement for both cases. It picks vbdislog or vbexrec, TripDate or ERDate, and DistLogRecID or ERRecID from the trips flag, then appends order.orderBy. The report should not know these names, because they are the distance log's own. I am declaring a function in the distance log header that returns the period statement, with :VRecKey, :FromDate and :ToDate and both days included. I return only the SQL text, not an opened query, because the report still binds the parameters inside its own guardDatabase under its own action text. The expense header gets the same kind of function, so the report only picks one of the two statements.

I also add TripDateRow, which gives a trip's date or no value when there is no such row. It runs inside the caller's guard and has no guard of its own, so a caller probably checks a trip's date within a larger write. A test should check that the report returns the same rows, in the same order, for days on both ends of the period. It should also check that TripDateRow returns no value for a missing key.